The composition window assembles its calculation request inside the form's own source. That includes checking reactant names, ratios and compounds against the database, and reading the total pressure. Because this logic sits in the UI, it cannot be exercised or reused without the window. The graphite option is also patched onto the request afterwards rather than being part of it. I want the form to ask the engine for a complete request, graphite choice included. The warnings users see, such as the one asking for a valid total pressure, should stay as they are.

Today an anonymous-namespace helper in the form builds the request. It copies the reactants into the product fields so the usual run steps can be reused, then calls `prepareReaction`, `collectRows` and `checkCompounds` against the loaded `CompoundIndex`. It reads the pressure with `finiteLeadingValue`. It returns either a `CompositionRequest` or a `RunMessage` in a `std::variant`. `calculate` unpacks that variant, shows the message and returns false on failure, and otherwise sets `graphite` from `GraphiteCheck` after the fact. So the validation is UI-local, and the request reaches the form incomplete.

I want `calculate` to call a request builder that lives with the engine code. It takes the fields, the graphite flag and the precision flag, and returns a finished `CompositionRequest`. The form then needs neither the variant nor `engine/validation.h` nor `common/number_text.h`. Failures probably travel as run errors that the existing `try` in `calculate` already handles, since `engine/run_errors.h` stays included. I still need to confirm that this catch path shows the same `RunMessage` text and icon and returns false, as the variant path did. Returning the variant from the engine would also work, but it forces every caller to repeat the unpacking and the graphite patch.

The engine version takes no `CompoundIndex`, so the `checkCompounds` step has to happen somewhere. Either the builder loads the database itself, or the check moves into `compositionSystem`, which still receives `database`. That needs a look so an unknown compound still yields the same warning and does not slip through to the solver. The pressure condition `!(request.totalPressure > 0)` rejects zero, negatives and NaN, and the new code must keep that exact form and the message "全圧を正しく入力してください". The "previous system restored on failed solve" behaviour in `calculate` stays as it is.

Tests should pin down several things. The feed names and moles come out in reactant order. `graphite` and `tetraPrecision` pass through unchanged. Zero, negative and unparsable pressures produce the pressure message. Bad names or ratios give the same messages `collectRows` gives for a normal run. An unknown compound is still reported before any solve.